Every record, event and citation object currently carries its own RIN text and creation and change date-times, yet most never have any of them set. That wastes memory on large trees. These three values should take no space unless at least one of them is actually present, and values that are set must still read back and write out unchanged.

Today the base record class holds Rin as a TSparseText and Created and Changed as TDateTime fields that default to 0. That costs three slots in every object, including the many events and citations that have no identifier and never get these values. I plan to move the three into a small block held through a unique_ptr. The block is made on the first set, and only when the value is non-empty or non-zero. The getters return an empty view or 0 while no block exists. Setting empty or zero on an object that has no block creates nothing, but once the block exists, clearing a value still works. A plain std::optional would not help, because it keeps the full size inline.

Because the public fields become accessors, every reader that assigns Rin, Created or Changed has to switch to the setters. That covers individuals, families, sources, notes and repositories. The writer code that reads them probably needs to call Rin(), Created() and Changed() as well, and I still need to check that. In this test file, the person and family fixtures move to SetRin. Tests should confirm that RIN values still appear in the writer output, and ideally that a record with nothing set reports an empty RIN and zero dates.